PADS ASCII netlists exported by real netlisters are rejected or misread. Some files start with a header such as "!PADS-POWERPCB-V3.0-MILS!" instead of *PADS-PCB*. Some separate the reference from the decal with a TAB. Some have decals that contain blanks, like "CONNECTOR 10 2". These files should be recognised as PADS and read correctly, so that the parts get the right footprints and the netlists load as users receive them.

Today ReadPadsNetlist skips blank lines and *REMARK*, and switches sections on keywords. In the part section it takes words[1] as the decal, so "CONNECTOR 10 2" is cut down to "CONNECTOR". Format detection accepts only *PADS-PCB* or *PADS2000* at the start. A "!PADS-…!" header is therefore neither detected nor understood, and the reader would probably choke on that header line before reaching any section. I'll add an IsPadsHeaderLine helper: the trimmed line must be longer than 7 characters, start with "!PADS-" and end with '!'. Detection uses it on the first line only. The reader skips such a line only while the section is still kNone, so a line in that shape further into the file is not swallowed.

For the decal I keep the word splitting for the reference. The decal becomes the trimmed rest of the line, starting at words[1].column (1-based, hence minus one). That handles a TAB, several blanks, "J1 \t unknown" and trailing spaces, and the '@' split keeps working on the longer text. Taking only the second word or joining words with a single blank would lose the decal's own spacing. The header comment should also record that signal pins may wrap over several lines. The readable-formats text needs the new header form. Tests should cover a CR LF file with a lone LF inside a pin list, a header indented with spaces, TAB separators, and the footprint "CONNECTOR 10 2" kept whole.